The PPV/ZX diagram window shows only the plot. It does not say whether the event passes or fails the chosen standard. Users want a verdict table, one row per channel and limit line marked "exceeds" or "below", and a sentence naming the standard and how the limit is read. Both should update whenever the standard changes, so the judgement can be read straight off the window.

Today ExtraGraphWindow's redraw only hands the diagram to the PpvzxView. The workspace can already judge the event against a standard, and it is being changed to keep that verdict and a ready table in the workspace's language, so the window only has to show it. I add a read-only QTableWidget and a word-wrapped QLabel to the ppvzx frame under the view, and give the view the stretch. A private showVerdict, called at the end of redraw, fills them. I build the table from the workspace's table, not from the raw verdict, so the window matches the printed page. When there is no standard, both widgets are hidden. The mark cell is bold when a line is exceeded.

A test should check that the row count equals the plottable slots times the number of lines in each standard. It should also check that each mark and its bold agree with the workspace verdict, that the sentence starts with the standard's name, and that the interpolation wording changes between standards.